After a reset of the analytics data, the search-ad reporter that belonged to the wiped state should not live on. Today the old reporter, and the alarm it armed, may outlive the reset and fire against state that no longer exists. After a reset, the old reporter should be released and the fresh state's first attempt should happen at once.

The existing reset test already checks that the search-ad retry count starts over at 1 after resetAnalyticsDataWithAppInstanceID and a drained dispatch. It also checks that the last look-up timestamp is the current time. What it does not check is what happens to the reporter that served the old state. If anything still holds a strong reference to it after the reset, probably a pending alarm callback or the engine itself, its timer can still fire and touch wiped or reset data. So I take a weak_ptr to engine->searchAdReporter() before the reset, assert through lock() that it is enabled, and after the drain expect it to be expired.

A weak reference is the right probe. It says nothing about how the engine rebuilds its reporters. It only requires that the old one is freed, and its alarm with it. The engine side probably needs work so that a reset drops every strong reference to the reporter, including any captured by scheduled timers. Callbacks should hold weak references. The related teardown test elsewhere, which checks late answers and timers arriving after the context is gone, suggests the same pattern applies there.